The editor-window tests only look at the plug-in's window with default settings and a plain, equal-level sine, so nothing checks that the meters follow each channel's level or that the filter bars show cutoffs moved by the envelopes. There is also no reliable way to produce the picture used in the README. I want a test that opens the editor with a realistic project's settings and a held note, checks what the user sees, and on request saves that view as the README image, but only when everything it checked passed.

Today processWithWindowOpen pushes a second of audio through the plug-in in ten chunks of a tenth of a second. Each chunk is a fresh 440 Hz sine at 0.5 on both channels, with no MIDI, and it pumps the message loop between chunks. The screenshot helper polls the editor's area up to 30 times and stops once pixel (155, 401) is black. It always writes editor-window.png into SORVANDEL_SCREENSHOT_DIR with a FileOutputStream opened right after deleteFile. Everything there is tied to the one existing test: one level, no notes, one readiness check and one file name.

To show meters that differ per channel and envelopes that actually sweep, the helper needs per-channel amplitudes and a way to send notes. I'll add left and right amplitude parameters defaulting to 0.5, plus a MidiBuffer that goes with the first block only, since a note-on repeated every chunk would retrigger the envelopes. I build the left level with signals::sine and scale channel 1 by rightAmplitude / leftAmplitude with applyGain. That divides by the left amplitude, so a zero left level is not supported; the defaults and the new test never use one. I also pass chunk * length as the sine's start, which I take to be a sample offset, so the tone runs on in phase across chunks instead of restarting with a click every tenth of a second.

The screenshot helper gets a file name and a predicate that says when the plug-in's drawing is present. The existing test passes its black-pixel check and keeps "editor-window.png", so its behaviour stays as it is. The new test waits until a point inside the low-pass bar turns white. Writing moves into a static writePng that creates the parent directory, encodes into a MemoryOutputStream and only replaces the file when encoding succeeds. That way an arbitrary target path works, and a failed grab never leaves an empty or half-written PNG behind.

The new test sets twenty parameters through PluginParameters::indexOf and normalised, opens the window and plays 0.7 on the left and 0.35 on the right with a held note. With lowPass at 12000 and lpfEnv at -8000, and both attacks (0.5 s and 0.25 s) over within the second, the low-pass cutoff sits at 4000 Hz. A point half-way between that and the thumb's 12000 Hz, at (385, 346), should then be white. For the meters, I compute each channel's RMS in dB after the -2 dB input gain and map it into the meter's span (75 to 437 for -100 to +6 dB, with a 5-pixel inset) using the same formula the test states. The row half-way between the two bars' tops should be bright on the left meter at x 25 and dark on the right at x 55. That checks both the ordering and the rough calibration without depending on exact pixel colours.

For the README, the editor_screenshot target sets SORVANDEL_EDITOR_SCREENSHOT to a path, and the test writes the grab there relative to the working directory, but only if HasFailure() is false. A broken build therefore can't overwrite the published picture with a wrong one. The test keeps its own editor-settings.png in the build folder for inspection whenever the grab is valid, whether or not its checks pass. The new code needs cmath, cstdlib and functional.

Edge cases: on a headless run the capture is invalid, and the ASSERT reports that no display was found instead of failing on pixel reads. On a loaded machine the predicate polling gives repaints time to land. The meter row depends on the meter's ballistics having settled within the second plus the 200 ms pump, which I'll want to confirm against the meter code.